The test and benchmark sources include project headers by bare filename, for example "ClassSysEdit.h" or "Sandbox.h". This only works if every header directory sits on the include path. Now that headers are grouped into subdirectories, includes should name the area each header belongs to. That keeps lookups unambiguous and shows where each header lives.

Right now this test file includes ClassSysEdit.h, SysEdit.h, EnvironmentTesting.h, FileSystemTesting.h, IniFile.h, Controls.h, Keyboard.h, Layout.h, Sandbox.h and ScriptedDialogue.h by bare name. Each of them sits in a subdirectory: core, dialogs, platform or support. So I will qualify each include with its directory, "core/ClassSysEdit.h", "dialogs/SysEdit.h", "platform/IniFile.h", "support/Sandbox.h" and so on, and keep them sorted alphabetically by full path. That is why the order shifts. The Qt includes stay as they are.

The alternative is to keep adding every subdirectory to the include path. I'm avoiding that because it hides where headers live and lets two headers with the same name collide. The same rewrite has to go through the other test and benchmark sources. Two exceptions stay bare: a source's own companion header, such as Sandbox.h inside Sandbox's implementation, and bench-local headers such as Spread.h and SyntheticLibrary.h. The build's include roots probably need a look so the subdirectory-qualified paths resolve from the parent directory. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.